Account passwords are stored in one table that both backends use. The program digests passwords one way and the PostgreSQL server, when it creates or validates accounts itself, works another way. An account made on one side may then fail to log in through the other, and accented passwords make this worse.

Digests the program writes should validate through the server's login procedure, and the server's should verify in the program. Digests already stored in the older form must keep working. A password that contains a NUL must be refused outright, never silently shortened.

Today the program's password helper writes a self-describing text, "pbkdf2-sha256$iterations$salt$key", with the salt and key in base64. It verifies by splitting that text and running PBKDF2 again. The test calls codifica with 1000 as the second argument and checks three things: two digests of the same password differ, the right password verifies, and a near miss or an empty string does not. That is fine for the program alone. But the PostgreSQL side adds accounts and checks logins in server code, probably through its own crypt-style routine, and that routine cannot read a PBKDF2 text. So one shared usuarios table ends up holding digests that only one side understands.

I want a single digest form both sides agree on, probably one that the server's crypt() produces and checks. The program will write that form from now on. Rows that already exist carry the PBKDF2 form, so verifica has to keep accepting it. I also want a way to tell whether a stored digest is in the current form, so that a login can rewrite an old one later. I won't rely on letting crypt() decide which forms to accept, because crypt() understands far more than the one form we store. A short DES-style digest, for example, must never verify, whatever crypt() would say about it. The accepted forms are exactly two: the current one and the earlier PBKDF2 one.

The second argument to codifica probably stops meaning an iteration count and becomes the new form's cost. The test passes 4 so it stays fast. I'll check every caller that passes a number to make sure none still assumes 1000-style counts.

NUL needs explicit care. A C-level digest routine, and the text path to the server, would stop at the first NUL, so "contraseña\0" would hash like "contraseña". codifica should throw ErrorDeEjecucion with CodigoDeError::Conversion for such input, and verifica should return false rather than cut the password. This fits the wider work elsewhere: bound string values that hold a NUL, a control character other than a tab or line break, or half a surrogate pair are refused with Conversion, and the login boxes refuse control characters. Accented text must digest the same way on both sides, so the program needs to send UTF-8 bytes exactly as the server sees them.

On the test side, the existing salted-digest test keeps its checks, moves to cost 4, and adds several more. The new digest must count as the current form. A trailing NUL must fail verification, and codifica must raise Conversion on "ab\0". For the old form I'll build a digest by hand with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256, using a fixed sixteen-byte salt and 1000 iterations. Then I'll check that "vieja" verifies against it, that "viejas" does not, and that it does not count as current. Finally, "pbrd3vnbctpbU" must not verify for "x".

A second test runs only on PostgreSQL and checks both directions against the real server. Administracion::agregaUsuario creates "servidor" with "contraseña", and the stored Contrasena must verify in the program, while the unaccented spelling must not. Next, the row is overwritten with the program's own digest, and the stored procedure ValidarUsuarioEnTaLoREN is called with @CveUsuario and @Password as VarChar of 10. The right password must return rows, and both the wrong password and the unknown user "nadie" must return none. That pins down the shared form itself, not just each side agreeing with itself.